Several test files no longer match what the project's formatter produces. The parameterized-suite instantiations and a few long assertions are wrapped in a style that the current formatting settings would lay out differently. The tests should be brought in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as before: same cases, same generated test names, same expectations.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `SplitCapacity` currently breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The `SplitBeyondCapacity` instantiation spreads its naming lambda's ternary across several deeply indented lines. The formatter now wants the arguments aligned after the open parenthesis. It also wants the lambda for `Room` pulled up onto the macro line, with the ternary on one line. The resulting lines run past 80 columns, so the configured limit is probably wider, likely around 100. Other test files follow the same rule: the `RefinedMeshStaysConforming` sequences, the `NewNodeRefused` points, and the long capacity-exceeded message assertion are all reflowed. I want the formatter's exact output rather than hand-tuned wrapping, and I don't want to fence these blocks off from formatting, because either of those would just reintroduce drift.

The main risk is changing meaning by accident. Every `CapacityCase` tuple (`Split4Refused` 4/400/101/true, `Split4Passes`, `Split2Passes`, `Split2Refused`) has to stay identical. The values -1 and 0 must still map to "OneShort" and "Exact". The long expected message string must stay the same, and only its concatenation points may move. No new test is needed. Running the suites should show the same test names and counts as before, and a format check over these files should come out clean.